The stream fuzz harness that compares the block chorus engine against the reference engine reports false failures. It checks every output sample and both meter levels against a fixed absolute tolerance of 1e-5. Once the soft clip is off and feedback drives the voices far beyond full scale, the two engines' normal float rounding grows with the size of the values and goes past that fixed bound. The meters then drift apart during release even when the outputs still agree. The harness should accept these rounding-level differences and still catch real bugs, so that fuzzing finds genuine mismatches and not noise.

Right now `run` compares every non-bypassed output sample with `std::abs (a - b) <= tolerance`. It also requires that the sample is finite. After each block it compares both meter levels with the same absolute bound. `tolerance` is 1e-5. That bound makes sense near full scale. When the soft clip is off, feedback can pile up in the voices and push the values well past 1. A float's step size grows in proportion to its magnitude, so two engines that round differently will differ by an amount that grows with the value. A fixed absolute bound then fails inputs where the two engines are both correct.

For the outputs, the fix that follows from this is a relative bound above full scale. I want a helper that allows `tolerance * max(1, |reference|)`. That keeps today's absolute check up to full scale and turns into a relative check of the same size above it. I scale by the reference value and not by the block engine's value, so a runaway value in the block engine cannot widen its own allowance. The finiteness check stays as it is, and so does the bit-exact check when the effect is bypassed.

The meters are harder. Suppose the outputs differ by a few units in the last place at a level far above full scale. Each release step multiplies the level by a coefficient just below 1. Each step can round the two levels apart by about one ulp, and nothing brings them back together. So the gap between the meters grows with the number of steps, not with how far apart the outputs are. A relative bound alone is not enough, because the gap keeps growing after the outputs agree again. Loosening the tolerance across the board is also wrong, because it would hide real meter bugs near full scale. I want an allowance that starts only once the outputs have differed at all, by even one bit. From then on it grows by two ulps of the reference level per envelope step, added on top of the scaled tolerance. A wrong coefficient, a swapped channel or a wrong step count moves a level by far more than that per step, so those bugs still show up.

That means `run` has to keep two new pieces of state: whether the outputs have ever differed, tested with a memcmp on each sample pair, and a running count of meter steps since then. I count steps as 2 × channels × length per block. That is an upper bound, because mono takes two steps per sample, and overcounting only loosens the check by a few ulps. The counter is a `long` so a long stream cannot overflow it. The flag is never reset, including across re-preparations. I compute the ulp with `std::nextafter` toward infinity at the absolute reference level, which needs `<limits>`. At a level of zero this gives the smallest denormal, so near silence the check comes down to the absolute tolerance.

The header comment for the namespace also needs to say that meters are allowed to drift once the outputs have differed, and the comment on `tolerance` needs to describe the scaling above full scale.

A test should pin down a few cases. An engine pair that differs only by rounding at large feedback levels, followed by a long release, passes. Identical outputs still require the meters to agree within the plain tolerance. A meter with a deliberately wrong release coefficient still fails within a few blocks.